The code base has no single formatting style. Some functions open their brace on the next line and others on the same line. Some files put a short `if` body on the same line as the condition and others do not. Trailing comments are preceded by two spaces in some places and one in others, and long calls wrap in different ways. Reviews get noisy as a result, and every edit risks reflowing unrelated lines. The whole tree, this small measurement tool included, should follow one consistent style so that later changes stay limited to real content. Behaviour must not change.

This file is a small standalone program. It finds a named thread under /proc/self/task and reads that thread's CPU time from its stat file. It also reads the whole process's CPU time through CLOCK_PROCESS_CPUTIME_ID. At the end it prints a summary of poll periods. Stylistically it is the odd one out. FindThread, ThreadCpuSeconds, ProcessCpuSeconds and main all open their brace on a line of their own. The namespace closer has two spaces before its comment. The long printf of poll statistics has its format string and arguments wrapped by hand past the width the rest of the code keeps to.

The cause is that no shared formatter configuration has been applied consistently. Hand-fixing this one file would not solve anything, because other files have the opposite habits: one-line `if` bodies, one-line function bodies, `case` labels with their `return` on the same line, and unsorted includes such as QDir placed before QDeadlineTimer. I want one mechanical pass over the whole tree with a single set of rules. The rules are attached braces for functions, a single space before trailing comments, bodies of `if` and `case` on their own line, sorted includes, and calls broken at a fixed column. In this file the long printf becomes a call whose format string and arguments each move onto indented continuation lines.

The edge cases are about not changing meaning. The adjacent string literals in the printf must stay adjacent, so the message text is identical. Reflowing the ternary arguments must not change the order in which they are evaluated. Sorting includes could matter in principle if some header relied on being included first. For Qt's own headers that is probably harmless, but it needs a check wherever a project header is involved. Aligned initializer tables, such as the settings table elsewhere, get realigned, and that is cosmetic only.

No test needs new assertions. The existing suites, including the crash-safety test, should pass unchanged, and the tool should print byte-identical output. What should be pinned down is that running the formatter again over the tree produces no further changes. Otherwise the style will drift back.